Asking a single command for help does not work today. Something like `quenda probe --help` or `quenda get DEVICE -h` hands the flag to the command, which fails as bad usage on stderr with exit 2. `--help` also fails when `--dir` names a folder that does not exist. Each command should explain itself: its usage line, a blank line, then its summary, on stdout with exit 0, whatever else is on the command line. The usage line for a command without arguments (`list`) should not end in a stray space. Separately, commands should be told whether stderr is a terminal, so that progress lines can be rewritten in place there.

Right now `runCli` reads the global options, looks up the command with `findCommand`, checks that the directory exists, sets up the console and calls `command->run`. Nothing handles `--help` or `-h` after the command name, so the flag reaches the command's own parser. That parser probably throws `CliUsageError`, which prints the message and a usage line to err and returns `kExitUsage`. The usage line is built inline as name, space, usage, so `list`, with its empty usage string, gets a trailing space.

I'll pull the usage line into a helper, `printCommandUsage`, that adds the space and usage only when usage is non-empty. Both the error path and the new help path will use it, so the two stay identical. A second helper, `asksForHelp`, scans every argument after the command name for `--help` or `-h`. Checking only the first argument would miss `get 00:90:e8:00:00:01 --help`. The check goes right after the unknown-command test and before `is_directory`. An unknown command stays a usage error, a missing `--dir` folder does not block help, and no console is created, no settings are read and no prompts happen. Help prints the usage line, a blank line and `command->summary` to out, and returns `kExitDone`. I'm doing this centrally rather than in each command's run so every command gets identical behaviour for free.

A catch: a literal `-h` given as an option value would also trigger help. Each summary must stay on one line for the output to have exactly three newlines.

For the terminal flag, `runCli` gains `errIsTerminal`, defaulted to false in the header so other callers still compile. It is stored in `CliContext` with the same default. The entry point probably needs to pass whether stderr is a tty, and that needs a look. The test should cover every command, with `--help` and `-h`, help after positional arguments, and help with a nonexistent `--dir`. It should check exit 0, the exact usage and summary prefix, three newlines and an empty stderr.